The download progress line says 100% once the files that have already started have arrived in full, even when more files are still to come. For example, "1/2 files" can show 100%. The percentage should reflect the estimated whole download, so users don't think it is done early.

Today Download prints KnownDone * 100 / KnownTotal, capped at 100. That fraction covers only the files whose size is known. In practice those are the ones already begun. When the small first file finishes while the larger one hasn't reported a size, the ratio hits 100% with "1/2 files" next to it. DownloadState already carries Left, the estimated bytes still to come, or -1 when nothing tells. So I want the whole estimate as the denominator: done / (done + Left), where done also counts bytes received for files of unknown size. That needs a new OtherDone field, which DownloadProgress::State adds to in the branch that collects unknownReceived.

I still require KnownTotal > 0 and Left >= 0, and done + Left > 0 to avoid dividing by zero. When no estimate exists, no percentage is printed, which beats a misleading figure. I keep the cap at 100. The terminal test should assert that no line starts with "100%" while it still reads "1/2 files".